The Basic code window's title shows the full status-bar wording, for example "Basic Code — Estimated job time: 1.5 s". That is too long for a window caption. The title should get a shorter phrase such as "job time 1.5 s" in both English and Chinese. The status bar should keep its full wording.

Today jobTimeText takes only the optional seconds. It looks up IDD_JOBTIME_KNOWN or IDD_JOBTIME_UNKNOWN and falls back to the built-in Chinese or English text through say. It then fills %1 with the seconds formatted to one decimal. OutputWindows::caption appends this same text after an em dash, so the Basic window's title repeats the long status sentence. I am adding a wording choice with Status as the default. Existing status-bar callers then keep their behaviour without edits, and only caption asks for Title. Title uses its own language keys, IDD_JOBTIME_TITLE_KNOWN and IDD_JOBTIME_TITLE_UNKNOWN, each with a built-in fallback. That way an older language file that lacks them still yields sensible text.

I keep the two wordings as two static tables of keys and fallbacks instead of branching in several places. The unknown case still returns before any number is substituted. The caption tests in the core and Qt suites need new expectations. They should cover English and Chinese, and both known ("job time 1.5 s", "加工时间 1.5 秒") and unknown ("加工时间未知"). The language files probably want the new keys added too; that still needs a look.